While the firmware is written, the window shows only a bare percentage bar and a status message. Users cannot tell how long the write still has to run. The status line should add the time left during the write, for example "Uploading new firmware code... (01:05 left)", and show nothing extra when no time is known.

Right now ShowStatus puts the given text straight into IDC_STATUS. SetProgress takes a bare int and pushes it to the bar with PBM_SETPOS. The interface now hands front ends a Progress carrying percent, elapsed time, an optional time left and a rate, and it replaces SetTransferBytes with ShowTransfer. So this window has to accept a Progress and draw a combined line. I could format the time left here in the Win32 code, but the Qt window needs exactly the same text. For that reason I let the model own the line. StatusShown records the text, and ProgressShown returns true only when StatusLine changes, so the window repaints only when it has to.

SetProgress sets the bar from progress.percent and then calls ShowTransfer, which can redraw the label. Edge cases belong to the model. When there is no ETA, or the ETA is zero, the status text stays plain. When a new status arrives, it keeps the last time left. Tests should pin down the rounding (64.2 shows as 01:05, 0.4 as 00:01) and that carry-over.